The frame walk treats everything up to the end of the file as audio. Tags appended after the audio (ID3v1, APE, Lyrics3, an ID3v2 footer) are scanned as if they held frames. A stray 0xFF pattern there, or in junk between frames, can be counted as a frame, and the last real frame before a tag is judged against the file's end rather than the audio's. An encoder's Xing/Info/VBRI frame at the start is also rejected when its length differs from the reference frame, so it never goes out with the audio it describes.

The walk should stop where the audio stops. After any gap it should accept a header only when the stream confirms it. A leading tag frame should be kept.

Today `Walk` loops while `bring(pos, 4)` succeeds, so it runs to `in.Size()`. Every valid header is taken as soon as it is decoded. Only a header that fails solely because of its zero fourth byte needs confirmation: right where a same-stream frame ended, or ending at the file size, or followed by a same-stream header. `Whole` is also measured against the file size. Two cases go wrong because of this. A 128-byte ID3v1 block or an APE footer can contain bytes that decode as a valid header, and that header counts as a frame. A real last frame sitting just before such a tag gets confirmed, or cut short, against the wrong end.

My first step is to find where the audio ends before walking. I will read the trailing tags from the end of the file with `FindTrailingTags`, never letting one reach below the end of the leading tags. A read that fails with a message is a real error and returns -1. A read that fails without a message only means the file is too short, so it counts as no tag. The walk then takes `audioEnd` as its bound. The loop runs only while `pos + 4 <= audioEnd`. The memchr search is clamped to the smaller of the window end and `audioEnd`. Both `Whole` and the confirm-at-end case compare against `audioEnd`. The buffered caller computes the end, sets the input limit to it and passes it in, so the walk never reads the tag bytes.

Second, I want the same confirmation rule for every header met out of step, not just zero-fourth-byte ones. Bolting more conditions onto the existing inline block would bury the logic, so I am pulling the decision into `Takes`. In step means `pos` equals the previous frame's end. There a valid header is taken as it is, and a zero-fourth header is taken if its stream key matches the previous one. Out of step means at the audio's start or after skipped bytes. There a header is taken only if its frame ends exactly at `audioEnd`, or if four bytes of a same-stream header follow within the audio. The previous end and key move into a small `Step` struct that a caller can pass in. That lets a walk resume right after a frame it has already met, and such a walk must not treat its first frame as frame 0.

Third, frame 0 may be an encoder's tag frame. When it is whole, I check it with `TagFrameKindOf`, mark it `TagFrame`, and let it count as fitting whatever its length, so it is written with the range. This only applies when the walk started fresh, which `step.PreviousEnd < 0` tells me.

`bring` can move the window during confirmation or the tag-frame check, so a pointer taken before either of them may be stale. Instead of keeping `b` around, I call `bring(pos, 4)` again and copy the header from `in.At(pos)` afterwards. If that call fails, the walk ends. The index still increments for every taken header, and the rule that a cut-short frame ends the walk stays, now worded for the audio's end. `FrameVisit` needs the new `TagFrame` field. Every caller of `Walk` needs the extra argument, and anything else that calls it probably needs a look too.

Tests should pin down the following. A file ending in an ID3v1 tag whose bytes mimic a header counts no extra frame. APE and Lyrics3 trailers are excluded the same way. The last frame ending exactly at the tag's start is whole and counted. A valid-looking header inside junk that no same-stream header follows is skipped. A Xing frame of odd length at frame 0 fits, while the same frame in a walk resumed with a step does not get that treatment. A read error while looking for trailing tags is reported as a read failure.